In a networked game, when a player uses Remove From Map, the units only leave the map on their own machine. The other machines never carry out the removal, so the copies of the battle drift apart in units and exit points. The removal should reach every peer. A peer should accept it only during the Movement Phase and only from someone who commands every unit removed.

Today there is no removal message for peers to act on. ReceiptRights has checks for fire, melee and phase work, but nothing for a removal. I'm adding CheckRemoval next to CheckMelee, taking the sender and the counters the reader has resolved. It first refuses anything outside phase 0, with "a removal outside the Movement Phase". Then it allows a sender who ActsForSide. Otherwise it requires Commands for each counter and refuses with "removes a unit the sender does not command". The phase test comes before the ActsForSide shortcut, so even the side's commander or the host cannot remove outside the Movement Phase.

The reader resolves the paths to counters in the hex before it asks these rights. It rejects a unit that is not in the hex or that is named twice. The engine's own RemoveFromMap still judges the exit hex, and a refusal there leaves nothing removed. The sender also needs a way to send the removal, and the peer harness needs a Remove step. The test should pin down three refusals: a unit of another side, a rebel who is not a player of the side to move, and a removal in the wrong phase. Each must leave the written battle unchanged. An allowed removal must empty the hex and record one exited unit.